The fast evaluation of the secular function D(c) should give exactly the value that evaluating the textbook formulas directly with the C library functions gives, for any model and frequency. Today it does not. It keeps reciprocal squared velocities and multiplies by them, so its terms round differently from the plain formulas, and root searches and tests cannot compare against a straightforward reference bit for bit. The per-model constants should also be usable by the reduction's helper code, which needs them, without giving up the vectorised passes.

Right now SecularFunction holds its c-independent data as a set of private members. One of them is inverseVelocity2_, which stores 1/alpha^2 and 1/beta^2 per slot, and verticalTerms forms q as 1 - cc * inverseVelocity2. The plain formula is 1 - c^2/v^2, and a multiply by a rounded reciprocal is not the same operation as a divide. So q, and everything downstream of it, can differ in the last bit from a direct evaluation. I will store v^2 itself in a velocity2 array and have verticalTerms divide. That costs a division per slot, but the loop runs over whole arrays and still vectorises.

I also want the reduction's preparation to become a free function, prepareReduction, that fills per-layer arrays for one velocity. It needs the layer count, velocity2, thickness, densityRatio and eta. Passing those as separate pointers would be clumsy, and making the helper a member or a friend would tie it to the class. So I am pulling the fields into a plain LayerConstants struct that the class holds as layers_ and that the helper takes by const reference. The constructor must now fill velocity2 instead of reciprocals. It must also use the new slot layout, with slot m for the P velocity of layer m and slot L + m for its S velocity rather than the old interleaved layout. evaluate must read everything through layers_. A zero or negative velocity now reaches a divide instead of a reciprocal, so I need to check how the constructor handles that case.

Tests should compare D(c) against a naive reference that uses std::exp, cos and sin, with exact equality, over several models and velocities on both sides of each layer velocity. They should cover both the Rescale and non-Rescale paths.